The test sources are not laid out the way the project's formatter would lay them out. Brace spacing in initializer lists, continuation indentation and line wrapping differ from file to file, so running the formatter over a test produces a large unrelated diff. That noise buries real edits in review and makes it hard to enforce formatting. Every test file should be brought to exactly what the formatter produces with the project's current settings, with no change to what the tests do, so that formatting the tree becomes a no-op from now on.

The login test file is a good example of the drift. Braced initializer lists are written with inner spaces, as in `{ platform::crypto::hashPassword(...) }` and `QStringList { message }`. Wrapped arguments are aligned under the opening parenthesis, as in the `QVERIFY_THROWS_EXCEPTION` call around `ChangePassword`. One `QCOMPARE` is broken right after its open parenthesis even though the whole call fits on one line. The other test files have the same habits: aligned continuations under `QVERIFY2`, wrapped `FirstColumnToList` calls, and an empty `catch` block spread over two lines. The formatter settings probably prefer no padding inside braces, a space between a type name and its brace list, a fixed continuation indent instead of bracket alignment, and empty blocks kept on one line. The files as written do not match its output.

I don't want to edit these by hand to match my guess of the style. I'd miss cases and end up with a third variant. The plan is to run the formatter over every test source and keep its output as it is. Then a later format run changes nothing, and reviewers see only real edits.

The one output that looks odd is the data-driven rows, the `QTest::newRow(...) << "li" << "s3cret'pw" << ...` chains. The formatter breaks the line wherever two string literals sit next to each other in a `<<` chain. So short rows that used to fit on one line now spread over two or three lines, with a break after the first string and before a trailing `""` or message such as `"密码错误!"`. That is harder to scan as a table. I could turn formatting off around those blocks, or use `QString` wrappers to dodge the rule. Either one adds special cases and markup to every data function just for looks. I'd rather accept the formatter's layout and keep the rule simple: the tree is whatever the formatter says. The same wrapping appears in the helper tests' `padLeft_data` and `shiftDateText_data`.

Nothing here should change meaning. Only whitespace and line breaks around tokens move. The Chinese message literals and the SQL-bearing test texts like `"x' or '1'='1"` must come through byte for byte. I'll check that the formatter doesn't re-encode them or touch the contents of any literal. The row names passed to `newRow` must also stay the same, since they are what a failing run reports. The column order of each row also has to hold: code, password, accepted, operator name, message. A reflow can't reorder the chain, but it's worth a glance where a row now wraps.

Beyond this file, the same pass covers the dataset test, the library helper test and the form test. Some of those have lines over the column limit, such as the `QVERIFY_THROWS_EXCEPTION` on `SetValue` and the long `newRow("short text")` row. The formatter wraps those, which is the intended result. Non-test sources may need the same treatment later. I'll leave them for their own change so this one stays easy to review.

No new test is needed. The existing suites should pass as before, since the code they compile to is the same. What does need pinning down is that the formatter reports no pending changes on these files afterwards. If the project has a format-check step, it should be run over the test directory to confirm it comes back clean.